When a server ping fails, kestrel-cli only prints "server query failed: ADDRESS". The user cannot tell a typo in the port from a refused connection, a timeout, an unknown host, or a host that is not a Minecraft server. The error line should say why the query failed.

Today the header offers only QueryServerStatus, which returns a bool and clears the record on any failure. Everything it learns along the way is lost at that boundary: a malformed address, a failed lookup, a refused or timed-out connection, a response that does not parse, or a stop request. Ping can only print a generic line. I'll keep the bool function exactly as it is for existing callers. Next to it I'll add a reason-returning variant that yields a QueryFailure enum, with kNone exactly when the bool would be true and the record left in the same state. That is better than adding an out-parameter to the existing call, and better than an error string the CLI would have to parse. The CLI maps each value to its own words. The bool version is probably best written as a thin wrapper over the new one, so the two cannot drift apart.

The edge cases need careful classification. An empty host before the port is a bad address. A port of 0, or one with non-digits like "12ab", is a bad port, since a port must be a number from 1 to 65535. Garbage bytes, non-JSON status text and a server that closes without answering all count as not Minecraft. A silent server and a full backlog both time out. A token that is already stopped yields kStopped. A test should go through each of these cases against fake servers and check the returned reason.